When the window is busy, for example while working through a backlog of keys, the background preview and box-count threads keep queuing results. Every queued result is a full image or counting, so they pile up in memory and then get shown one after another. The window should only receive the newest result once it catches up.

Right now BoxCountThread::post queues a lambda for every result. The lambda captures the counting by value and drops it only at delivery if worker_.isLatest fails. The preview thread does the same with each shaded QImage. When the GUI thread stalls, all of these queue up, each holding its payload, and every still-current one gets emitted in turn. Checking the generation alone does not help, because results from the current job all pass it.

I'll keep the result in a latest-only slot, a LatestResult. post puts into the slot and queues a deliver call only when the put reports it needs one, which presumably means the slot was empty. deliver takes whatever is newest, checks the generation, then emits. So at most one notification is pending, and a stale result is replaced rather than stored. The member goes before worker_ so it outlives the joined thread. The preview side gets the same treatment. A test should sleep while the preview draws, then flush posted events and expect exactly one frame, with more than kFirstFramePoints points.